A printed return shows the computed figures but gives no account of how they were reached. For checking or filing, a user often needs that account on paper, and today it appears only on screen. Print Selected should offer a computation worksheet that the user can tick. When it is chosen, its pages should follow the chosen forms in the same PDF and explain the very computation whose figures those forms show. When it is not chosen, output should stay as it is now.

Today PrintReturn calls ComputeReturn(doc) with no way to collect explanations, then has the PrintRun set up and print the chosen forms. To keep the worksheet's figures matched to the forms, I will gather the explanations in that same ComputeReturn call. I will pass a local Explanations only when forms.Worksheet is set and nullptr otherwise, so a plain run does no extra work. Once PrintPages is done I will call run.PrintWorksheet(explanations). It sits inside the same try block, so a failure still writes nothing and gives the one error message. Recomputing separately for the worksheet, or reusing the window's last explanations, could drift from the printed figures, so I am not doing either.

PrintSelected takes six bools now, and it has no room for a seventh form without a longer list. I will keep that signature for the callers that use it, have it fill a FormSelection, and forward it to a new overload that takes the selection directly. The PdfPathOrRefuse call moves into that overload so the refusal still happens once on either path. FormSelection gets Worksheet, false by default, so Print All is unchanged. The dialog needs a checkbox and a setting for it. Tests should check that the worksheet pages come after every chosen form in Print Selected's order. They should cover the case where only the worksheet and the 200F are chosen, and check that no errors are raised.